Retried test launches are flaky. When a start fails to register and launch() tries again, the old service process is still alive while the new one starts. When the old one exits, its module's pending transfers are dropped, and those can be the new service's transfers. Each attempt must begin only after the previous service has ended. Tests should also be able to check how many starts a launch took, so that a probe failing on every start is not hidden by retries.

Today restart() resets `service` once and then calls launch(). launch() loops up to kAttempts times and assigns `service = make()` on each pass. That assignment builds the new ServiceProcess before the old unique_ptr lets go, so on a retry two processes overlap. The old one ends only after the new one exists. The module model of the other ServiceProcess changes probably makes a process's end drop every pending transfer on the modules it was started with, the way the kernel does on USB. So the new service loses its in-flight transfers. I'll move `service.reset()` into the loop, before each make(), and take it out of restart(), where it becomes redundant. Every caller of launch() then gets this ordering.

I also want to record which attempt succeeded. I'll add a member `launchAttempts` and set it on each pass, so that after launch() it holds the number of starts made. The test that starts after an interrupted probe can then expect at most 3 attempts per start. This catches a regression where the probe fails every time and only the retries rescue it. Separately, a test that creates a second ServiceProcess in the same scope needs its own scope so that process ends at a defined point.